Compression cannot run on more than one thread at a time. The compressor works on the same process-wide dictionary the decoder uses, keeps its look-ahead parse plan in a static, and reports failures and progress through globals. So two compressions cannot overlap, and no compression can run while a decode is under way. We want compression to run in parallel, for example one per worker, with each run's failure and progress kept separate from the others. Existing single-threaded callers of CompressStream should keep working unchanged.

Today CompressStream sets dictionaryIndex.keepChildNumbers, calls ResetDictionary, and drives a local CodeStep against the global dictionary. It keeps a function-level static ParsePlan, because the plan is too big for some threads' stacks, and it writes lastCompressFailure through Fail. InputWindow calls the global compressProgress. The parse code reaches the dictionary through FindChild and takes a CodeStep. Every piece of state a run keeps beyond its own call is therefore process-wide, and the header can only warn that nothing here is reentrant.

I want one object that owns everything a run needs. That means the codec state (dictionary plus step), the parse plan, the failure record, and a progress callback with a context pointer, so a caller can tell its runs apart. All of it is about 2.3 MB, so it has to live on the heap. I'll allocate it with nothrow new and return nullptr when memory is short, and a new out-of-memory failure kind covers that case. Deleting a null encoder is allowed. I considered thread_local globals, but they hide a large per-thread cost and still tie the encoder to the decoder's dictionary. A mutex would only serialise the work. An explicit object lets every worker hold its own.

Around it, the parse functions take the Dictionary or CodecState explicitly, and Fail takes the failure it fills. InputWindow keeps a pointer to its encoder so it can report progress. Resetting the codec with child numbers kept replaces the flag assignment. The decoder-side code probably needs the same treatment for ResetCodec and FindChild, and I still need to check that. CompressStream and the other process-level function stay as they are, sharing one process encoder and still reporting through lastCompressFailure and compressProgress. How that encoder is created, and whether it can fail with the out-of-memory kind, needs care. The new entry point leaves lastCompressFailure alone.

For tests, the fuzzer should compress with an encoder of its own and run the dictionary consistency check on that encoder's dictionary. Beyond that, two encoders running at once on different threads should each produce exactly the bytes the shared path produces. A failure should land in the encoder's own record without touching the global one. The progress callback should receive its context pointer.